Many call sites save `last_error` by hand, run a best-effort call, and then copy the value back. Each one takes two lines that must stay paired. An early return between them skips the restore and leaves a stale error behind. The same pattern repeats across many files. The save and restore should happen automatically when the scope is left, so no exit path can miss it.

In this file, three places do best-effort work whose failure should not become the reported error. One is creating the private QtProject.conf when it is missing. The other two are reading and writing the "DefaultPath" setting in CFolderDialog. Each copies `last_error` into a local `saved`, makes the call, and assigns it back. None of them returns between those two points today, but the pairing is fragile. Other files already show a broken case: `sel_pack_id` saves the value and then can return before restoring it. I want an RAII guard, `KeepLastError`, that captures the value on construction and writes it back on destruction. Its scope then defines exactly what is shielded.

Here each guard can live until the function or block ends. In `make_history_file_private` that is the end of the function. In the constructor it is the end of the `if` block. In `DoModal` the guard is destroyed after the `return 1` value is formed, which changes nothing because the return value does not depend on `last_error`. Where later code must still see real errors, such as `parse` after a read, the guard belongs in a nested block instead. The other files need the same conversion. A test should set `last_error`, make the settings read or file create fail, and check that the value is unchanged afterward.